The difference-quotient Jacobian routines, dense and banded, write each matrix element through hand-rolled flat offsets into the work array. The dense one carries a running column cursor. The banded one uses a base expression whose link to the band storage row is not obvious. This makes the code hard to audit and easy to break, and it does not match the routines around it, which address matrices by (row, column). I want both routines to address elements by row and column in the same storage layout, with results identical to today's.

Right now form_full starts a cursor col at kWmMatrix - 1, writes wm(col + i) for each row and then adds n to col after each column. form_band computes base = jj * meb1 - ml + 2, with meb1 = meband - 1, and writes wm(base + i). Both rest on arithmetic about where the matrix starts in wm and what its leading dimension is. The banded formula in particular folds in the start offset and the band row shift so tightly that nobody can read the (i, jj) to storage mapping from it. The norm routines and the history interpolation are moving to a two-index FortranMatrix view at the same time, so these two should do the same.

For the dense case I will lay a FortranMatrix over wm.at(kWmMatrix) with n rows and n columns, write p(i, j), and drop col entirely. For the band case the view has meband rows and n columns, and element (i, jj) goes to row mband + i - jj of column jj, which is row ML + MU + 1 + i - j. That equals the old address only if mband is ML + MU + 1, meband is 2·ML + MU + 1 and the matrix begins where kWmMatrix says. I should confirm those definitions where they are set rather than assume them. The factorisation and the solve must read the same layout, so they need a look too, and the leftover meb1 goes away. The loop bounds i1 and i2, the group stride mband, mba = min(mband, n), the early return on ierr < 0 that leaves y(j) perturbed, and the NFE counts all stay as they are.

A test should check that the dense and banded Jacobians match element for element what the old indexing produced, with ML ≠ MU and with n smaller than mband. Whole integrations should match bit for bit on the full and banded options, including tiny systems with n = 1.